The import pipeline benchmark prints only the raw median, 95th percentile and total time per article. That number hides how much of it is the fixed pause after each load, and how much is extraction rather than fetching and saving. It also gives no yardstick. We want the same run to report the median less the pause, the extraction time alone, and a comparison with Readability + jsdom on the same pages. Optionally it should also compare with another build of the benchmark. Then we can judge whether the pipeline is competitive and whether a change made it faster.

Today `run` loads every page from the corpus folder, wraps it in an article page, and serves it from a local QHttpServer. It imports the pages one after another through the app's single intake path into a temporary Store. It then prints per-article median, 95th percentile and slowest time, plus the total. Each of those timings includes the fixed pause the pipeline waits after a load, which is `Timings::current().extractionDelay`. That pause is a constant floor, so it flattens any real improvement in relative terms. The run also has no outside reference point.

I'll subtract the pause and print "median less the fixed N ms pause". Beside it goes a Readability + jsdom figure measured on the very same page bytes, with the ratio of ours to theirs. Subtracting rather than setting the pause to zero keeps the pipeline behaving as shipped.

For the Node side, the simplest route is a small embedded script written into a QTemporaryDir together with the pages. I run it with `node` through QProcess and parse "median X ms" from its output. Each page is timed as `new JSDOM(html, {url})` plus `Readability.parse()`, which is the closest equivalent of our extraction. jsdom and readability are not project dependencies, so I look for them in three places, in order: `$VARNETTE_BENCH_NODE_MODULES`, the bench source node_modules, and a /tmp folder. If none has both packages, or node fails or exceeds the 600000 ms wait, I print the reason and return a negative value. The ratio is printed only when the result is positive, so a machine without Node still gets the normal report and exit status.

I also time `ArticleParser::parse` on each page by itself, after the imports, and print that median less the pause. Whether subtracting the pause is right there depends on whether parse itself waits the extraction delay; I'll check that against ArticleParser before trusting the figure.

`--compare` takes another build's binary of this same benchmark. I run it on the same corpus with stderr forwarded and read its "per article: median" line. That line format therefore has to stay stable. I run both Readability and the compared build before our own imports, so they don't compete with the web engine for CPU. I flush stdout after printing them so the output order stays readable. Argument parsing must strip `--compare` and its value before the corpus argument is taken. The flag is only honoured when it is not in position 0 and a value follows it; otherwise the arguments are left as they are and the first one is taken as the corpus as before. The hl info logging category is turned off so the output stays readable.

Edge cases are few. Page files are named by the completeBaseName keys, and a failed write aborts only the Readability measurement. If the compared build's output doesn't match, its median comes back negative and is left out of the summary. The exit code still depends only on whether every article imported ok. The new figures are for reading, not for asserting. The most a check should pin down is that the benchmark still exits 0 on the corpus, and that it behaves sensibly both with and without node_modules present.